Drawing a long recording zoomed far out is slow. When each pixel column holds many slots and the painter fills column spans, every shown trace first builds a full polyline and then rasterises its segments column by column. Each trace also works out the same column boundaries again and searches the trace's breaks once per column. A redraw should cost roughly one pass over the columns per trace, with the column boundaries found once for all traces. The spans and strokes drawn must stay exactly the same as they are now.

Today `buildTraceRuns` handles a dense view by looping over columns. For each one, `columnEnd` finds where the column ends: it converts the next column's x back into a slot with `ceil`, then walks that slot back and forth using `columnOf`. The loop then asks `index.breaksWithin(from + 1, to)` whether anything in the column breaks the run. If nothing does, it adds the first, lowest, highest and last points from `index.extremes`. In span mode the renderer then passes the finished `PolylinePath` to `traceColumnSpans`. That function walks every segment again, builds low and high arrays per run, and widens each column by the line's reach. The cost is this: the column boundaries depend only on the layout and the scale, yet they are recomputed for every trace. `breaksWithin` is a search repeated on every open column of more than two slots. And span mode turns index results into points only to turn those points back into vertical extents.

My plan is to compute the column starts once, in a new `columnStarts(layout, pixelsPerUnit)`. It takes the slots-per-column ratio, `1 / (step * pixelsPerUnit)`, and uses it as an integer guess, so `columnEnd` usually checks only one or two positions. The guess is used only when it is at least 1 and below 1e9; otherwise it is 1. The final entry is `layout.last`, and with no visible slots or a non-positive scale the list is empty. The renderer builds this list once, only if some trace is shown, and hands it to every trace. When the caller passes an empty span, the walk computes its own list, so existing callers and tests still work.

Breaks are already an ascending list in `TraceIndex`. Both the columns and the breaks move forward, so a single cursor can replace the per-column search. The cursor skips breaks before `from`. It notes whether `from` is itself a break and moves past it if so. The column counts as unbroken if the next break is at or after `to`. When `from` is not a break it has a value and no restart, so I can call `lineTo(walker.point(from))` directly instead of `walker.step(from)`. I still need to confirm that `step` produces the same point in that case. The first column keeps using `hasValue(from)`. Columns that are broken, or have at most two slots, still step through each slot.

For spans, I will make the walk a template over a sink that has `begin`, `lineTo` and `end`. One instance feeds `PolylinePath`; the other feeds a `ColumnSpanBuilder` that lives with `columnOf` in the column-span code. Within one column, every point of an unbroken run shares the column, so the vertical coverage is just the lowest and highest value. Their positions in slot order do not matter. The span sink therefore receives `extendColumn(yOf(low), yOf(high), point(to - 1))`. The range comes from `valueRange`, which is cheaper than `extremes`. `yOf` has to clamp exactly as `point` does, with 11.0 as the default lowest value, or the pixels will move. The old point-based `traceColumnSpans` becomes a thin loop that feeds each run into the same builder, so there is only one rasterisation rule.

Several other pieces change with this. `TraceIndex` needs `valueRange` and a `breaks()` accessor, and `breaksWithin` goes away. The header needs declarations for `columnStarts`, the extra `starts` parameter on `buildTraceRuns`, and the model-based `traceColumnSpans` overload. The renderer should call `buildTraceRuns` only on the stroke path.

The test should take the existing dense fixture across its scales, traces and presences. It should check that spans built straight from the index equal spans rasterised from the full walk's points, with an empty `starts` so the fallback list is used. The existing check that the dense runs reduce like the full walk also covers the cursor-based break handling.